Calling `prefetch()` on a `PopulationLists` that has been moved from is not handled. The moved-from object keeps its list lengths, so it still reports a nonzero size, but it no longer owns a block. `prefetch()` then walks offsets from a null pointer. A moved-from object should stay usable: its lists should read as empty, and `prefetch()` should quietly do nothing. The copy-and-move test should cover this with a block large enough to span more than one cache line. It should also make it harder for the fill and check helpers to visit the lists in different orders.

Today `prefetch()` takes `block_.get()` and steps through `bytes()` in 64-byte strides, issuing `__builtin_prefetch` at each offset. After a move, `block_` is null but the lengths are left behind, so `bytes()` is probably still nonzero. The loop then does pointer arithmetic on a null pointer. The prefetch hint itself probably wouldn't fault, but the arithmetic is undefined and a sanitizer would flag it. The fix is an early return when `block_` is empty. That covers both a default or all-zero object with no lists and a moved-from one. I prefer this over clearing the lengths on move. Other code may rely on the lengths surviving, and clearing them would widen the change beyond this one function.

The test should pin down two things on the moved-from `copy`. First, `nsUptake()` reads as empty. I believe the accessors already account for a null block, but that still needs a look before I assert it. Second, `prefetch()` can be called on it. The `nsUptake()` check, the first read after the move, needs a NOLINT for bugprone-use-after-move, since reading a moved-from object is deliberate here. I also want the original object to be larger, so its block spans two cache lines and `prefetch()` actually covers more than one stride. The lengths go from {2, 1, 1, 2, 1, 1, 2} to {4, 2, 2, 4, 2, 3, 3}, and a comment will say why.

While in the file, I want to fix a weakness in the helpers. `fillAll` and `holdsFill` each list the seven lists by hand. The check only works if both use the same order, so a list added to one and not the other would fail in confusing ways, or pass by accident. I'll pull the order into a single template, `eachList`, that calls a visitor on each list in block order. Both helpers then pass their lambda to it.

The template has to accept both the mutable and the const `PopulationLists`. I'll take `Lists&` generically so the same order serves the writing helper and the reading one. Each visitor still takes its list by value, as the current lambdas do.